The sequencer dialogs, including the 303 pattern generator, build their headers, close buttons and option buttons from their own dialog-only widgets. These duplicate the shared modal controls the other sequencer modals use, and they already drift apart in look, behaviour and in the identifiers that tests and tooling use to find controls. The dialogs should use the same shared header, close and option controls as the other modals. The 303 generator's tests should find its controls by the shared identifiers and still cover every behaviour they check today.

The 303 generator test drives a headless surface and finds controls through its `shown()` helper by identifier. Today it includes `DialogCloseButton.h`, `DialogHeader.h` and `DialogOption.h` from the dialogs folder. It clicks the gate, hold and rest buttons as "option:\u25CF", "option:\u25CB" and "option:\u2014". It clicks the attribute toggles as "option:A", "option:S", "option:\u2193" and "option:\u2191", and the header's close button as "close". Those names come from the dialog-local widgets. Once the modal body builds its header with `makeDialogHeader` and its buttons as `ModalOption`, the names follow the shared controls. An option is found by its bare title, the close button is "modal-close", and the header title, as the scene editor now looks it up, is "modal-title".

I am not keeping `DialogOption` as a thin wrapper that only re-adds the "option:" prefix, and I am not calling `setIdentifier("option:…")` on each shared option. Either would keep the generator's controls named unlike every other modal, which is the drift this work removes. The test should adopt the shared names. Explicit identifiers the modal still sets, such as "Clear pattern", "Back" and "Next", and the "mode:TIME" lookup on the mode halves, are not part of this renaming, so I leave them alone.

One edge case needs a look. Without the prefix, the accent toggle's identifier is the bare letter "A", and "A" is also a note name. The white keys are reached through the `key()` helper, so they probably carry a distinct identifier. Still, I want to confirm that `shown("A")` resolves to the accent button and not a key. If it hit a key, the test would set a pitch instead of an accent and fail in a confusing way. The unicode glyph identifiers should match the option titles exactly, so those lookups need no escaping beyond what the strings already have.

The test's includes change too. The close-button header goes away, since closing now comes through the shared header. The test takes `SequencerDialogHeader.h`, `ModalOption.h` from the sequencer folder, and `SequencerControlKeys.h`, which probably holds the fill-height environment key the modal now sets as `KepModalOptionFillHeightKey`. The modal itself switches to `scheduleRefresh` after a mode change. The other dialogs (scene editor, settings) move to the same shared header and labeled action button, so their tests probably need the same identifier review.

The tests should pin down the same behaviour as before. Keys do nothing in time mode. Gate, hold and rest write 1, 2 and 0 into the time lane and advance the cursor. The accent, slide and octave toggles act only on the cursor step, never move it, and octave down then down again returns to 0. An accented step writes velocity 127. Clear keeps the mode and velocities. A visit with no edits adds no undo entry. A visit with edits, closed through "modal-close", adds exactly one labelled "303 pattern generator".